When a picture carries bytes after its end, such as a camera's preview, and a write moves those bytes relative to the TIFF header, the Exif offsets that point at them go stale. The offsets should follow the move so that previews and thumbnails still resolve after saving.

Today the header only exposes functions that print, write or build an Exif segment, plus one that turns a number into an Exif rational. Nothing adjusts offsets that count from the TIFF header and point past the picture's end. When a write changes where the header sits relative to a trailing preview, the IFD0 and IFD1 strip offsets, the JPEG interchange format offset, and the maker-note preview offset that some makes store still carry their old values. They then point at the wrong bytes. I want one routine that takes the serialised TIFF block and its length, a range [from, to) and a signed 64-bit delta. It rewrites only the values that fall inside that range, so offsets into data that did not move are left alone.

It returns how many values it moved. A block it cannot parse stays as it is rather than half-edited. I prefer this to having makeExifSegment shift everything, because only the trailer moves. Edge cases: values at to are excluded, a delta that pushes a value outside 32 bits, truncated IFDs, and makes with no maker-note preview. The callers that move the trailer still need wiring. Tests should pin down the returned count, that values outside the range are unchanged, and that malformed input is left intact.